Every one of the 120 LED indicators on the main window is its own child widget, placed in a holder widget over the board picture. The indicators should instead be drawn by the board picture itself. Their positions and colours must not change, and a screen reader must still reach each indicator in LED order with its name and on/off state. Switching an LED should repaint only that indicator's square.

In `BuildControls`, an `indicatorField_` holder sized to `GridBounds` is created over `image1_`. Each `Indicator` is a `QWidget` inside that holder. It paints its own border in the palette's `WindowText` and fills the inside lit or dark, and it carries its accessible name and an "an"/"aus" description as widget properties. That keeps a whole layer of widgets over the picture just to draw coloured squares, probably at a real cost in widgets and paint events.

I will make `Indicator` a plain `QObject` owned by the picture. It remembers its rectangle in picture coordinates, which is why the twip rectangle is translated by `-image1_->pos()`. The picture paints each indicator through a paint method that receives the border colour. `SetLit` updates only that rectangle on the picture and raises a `DescriptionChanged` accessibility event.

A `QObject` gets no accessible interface for free. So before the indicators are built I install one that presents them as the picture's children, and it must work for the name, state, rect and `childAt`. Keeping the `Shape%1` object names lets tests still find them, though they must now use `findChild<Indicator*>`, and geometry and colour helpers need overloads that map the place through the picture.

Tests should check several things:
- A lit change paints only `Check15` and `Image1`, the latter over exactly the indicator's place.
- The picture reports `LedCount` accessible children in LED order.
- Each child's rect is its 9×9 screen square, and `childAt` on an indicator's centre returns that indicator.

`BoardPicture`'s painting still needs to call each indicator's paint method.